Observed program runs do not end cleanly today. The parent only treats a run as over when the watcher's pipe reaches end of file. If the pipe never closes, the run is reported as still going even though the full result has already arrived. If the watcher dies partway through writing its report, the cut-off text is accepted as the complete output, and the exit status may be wrong. The parent should recognise a finished run as soon as the whole report is in. A report that ends early should be flagged as a failure and not passed off as a normal result.

Right now the watcher waits for the program, then writes an int status followed by the collected output into the report pipe. On the parent side, `PosixBeobachtung` reads into `roh_` until the read loop breaks. EAGAIN makes it return false, meaning "still running". After the break it takes the first `sizeof status` bytes as the status, which stays -1 if there are too few bytes, and everything after them as `meldung`. Nothing in this format says how long the output is. The parent can only take end of file as the sign that the report is over. So a pipe that is held open elsewhere, probably by something that inherited the write end, keeps the run "running" forever. A watcher that dies after writing half the text produces a result that looks like a normal one.

I want the report to describe itself. The watcher writes the status, then the output length as a `std::uint32_t`, then the output. One parser is used on every path. It returns the status and text plus a flag saying whether all the promised bytes are present. The flag matters in two places. On EAGAIN, a complete report means the run is over, whether or not end of file has come. When the loop breaks on end of file but the report is incomplete, the status is forced to -1 and the partial text is kept. I could scan for a terminator in the output instead, but the output is arbitrary bytes, so an explicit length is the only reliable marker. Both ends run in the same binary, so writing the raw integer in native byte order is fine.

There are edge cases. An empty output with length 0 counts as complete, and that has to hold. If fewer bytes arrived than the two header fields need, the parser returns early with the flag false. In that case the status is whatever `Programmende` defaults to, and I still need to check that this default is -1 and not 0. Output of 4 GiB or more would overflow the cast of `meldung.size()`. That is unlikely for batch output, but worth knowing. Bytes beyond the promised length are ignored by `substr`. I also fold the signature of `PosixStarter::start` onto one line.

Tests should cover three cases. A complete report with the pipe left open must make the poll return true with the right status and text. A report cut off inside the text must give status -1 and the partial text. A report shorter than the header must not count as complete. The round trip from the watcher's writer through the parser should keep output that contains NUL bytes intact.